When a package holds an entry whose path is too long for the target medium, extraction fails with InvalidData, but only once that entry's turn comes. Any sound entries stored before it have already been written, so a rejected package leaves partial output on disk. A path the medium cannot name should be refused while the extraction is planned, before any entry is written, with the same InvalidData result OpenFolder gives today. A package with a sound entry followed by one path past the limit must fail without writing the sound entry.

Today OpenFolder does everything in one pass. It looks the root up in FRoots, or opens it with SafeFile::OpenPath and records NameMax and PathMax from SafeFile::NameLimits. Then it checks the length. Every part must be no longer than NameMax in UTF-8 bytes. The running total, which starts at the root's PathBytes plus one plus NameMax and grows by each part's length plus one, must stay below PathMax. Only after that does it descend. The check is sound, but it runs only when the extractor reaches the entry. TZipExtractor::Plan already walks every item before anything is written, so the plan stage is where the refusal belongs.

I want to move the check, not duplicate it. I will split OpenFolder into three pieces. OpenRoot finds or opens a root and registers it in FByFd, FRoots and FRootOrder as before. Fits is a static function on a TFolder that holds the length arithmetic unchanged: it compares each part with NameMax and returns InvalidData when the total is at least PathMax. OpenFolder then calls OpenRoot, then Fits, then carries on with its descent as now. The public CheckFits calls OpenRoot and Fits and makes no folders. I could have had Plan call OpenFolder with a flag, or copied the arithmetic into the extractor. Either way the two checks could drift apart, or folders would be created during planning. With the split, both paths use the same Fits.

CheckFits has an edge case when the root cannot be opened. I return Success there, because OpenFolder will report the real open error when the entry comes up, and I don't want planning to invent a different code. This means CheckFits opens and caches roots during planning. That seems fine, since roots stay open for the final flush anyway and OpenFolder reuses the cached entry. If the open fails, nothing is cached, so OpenFolder will probably retry and fail the same way. The header comment should say CheckFits returns 13 for a path too long for its length and 0 otherwise, including when the root cannot be opened yet.

In Plan, the parts passed must match what OpenFolder would later receive. For a directory entry that is all of destination->Parts. For a file it is every part but the last, since the file name itself is already covered by the NameMax reserve at the start of the sum. The check goes right after the destination is resolved and before the item is appended to the plan, so any failure returns before FPlan is set. Whether every later caller passes the same part lists to OpenFolder is worth a quick look.

For the test, the existing DeepPathsUpToThePlatformsLimit cases keep their results. I'll add a case that stores a sound entry, first.bin, before an entry one level past the deepest allowed. It should fail with InvalidData. Ideally the test also shows that first.bin was never written, which is the whole point of checking at plan time. The table gains a Before field, and the package is built from the optional sound entry followed by the case's entry.